Several lottery-limit forms each carry their own copy of the same small pieces of logic. Atope Dina, Atapado and Destapamar each build the checklist statements for the lotteries of each sign kind and for the animal lotteries. They also each turn the receiver field's "TODOS" into "0001". Tapados and Tope Grupo each load the lottery code list in their own way. Because the copies drift apart easily, a fix to one form can miss the others. The aim is for these forms to share one definition of each behaviour. The SQL that runs and the receiver values that are sent should stay exactly as they are today.

In TfrmAtopeDina::choices, a local ofKind lambda returns a Statement. Given a Quote, that Statement builds "SELECT * FROM loterias_banca2 WHERE  signo_lot=" plus the quoted kind plus " order by posicion". A separate inline lambda builds the "NOT IN (" statement with 'si', 'no' and 'PE' quoted. Atapado and Destapamar carry near-identical lambdas. The only difference is each form's leading text: Atapado uses "  where", Atope Dina puts two spaces after WHERE, and Destapamar uses one. cmdAgregarClick maps Edit1's "TODOS" to "0001" inline, and the other two forms do the same.

I'm adding two helpers to the lotset module, lotteriesOfKind and animalLotteries. They take the form's own text up to the sign column, so each form keeps its exact SQL, spacing and case included. I considered a single canonical select string, but that would quietly change the statements these forms send, so I'm not doing it. The helpers capture select and kind by value. That matters because the returned Statement outlives choices(). The local ofKind lambda can take select by reference, since it runs inside choices(), but the Statement it returns cannot hold that reference. The quoting still goes through Q at run time, so values are quoted by the data module as before. The hidden entry texts such as " signo_lot='NO'" stay unchanged, because they only describe each filter.

For the receiver, I'm calling gvb::limits::receiverArgument from LimitLists in all three forms. That shared header also needs to carry lotteryCodes and runDeletion for Tapados and Tope Grupo. lotteryCodes should keep the upper-casing and the posicion ordering that Tapados does inline, and it must report the failure itself, because the caller just returns. I'm also replacing Tapados' Button1Click with gvb::toggleReceiverTree. That helper has to reproduce the button texts and the scroll back to the top item.

Tests should check that each helper, given a fake Quote, produces byte-for-byte the statement each form builds today, for NO, SI and PE and for the animal case. They should also check that receiverArgument maps "TODOS" to "0001" and leaves any other value unchanged. I still need to look at whether an empty receiver passes through unchanged as it does now.